On a table page, a cell's picture degrades every time the table is resized. Adding rows or columns and then taking them away leaves the drawing blurry, because each relayout resamples it to fit the new cell. The picture should keep its own pixels through any number of resizes and only be stretched to its cell where it is shown and printed. Separately, the font dialog's "apply to all" on a table should reach the text of every cell, including hidden ones, and leave the title's font alone.

Today layOutTable places each shown cell's picture at grid.pictureRect(cell). It then calls fitPictureToCell, which rescales box.image to the new geometry with smooth transformation whenever the two sizes differ. That rescale is lossy. Going from 3×3 to 3×6 and back resamples the image twice, and thin detail such as a diagonal line turns soft. The fix is to stop changing the stored image at layout time and keep the pixels as painted. The cell only decides where the picture is drawn, and the display and print paths stretch it, which the layout comment will now say. I considered keeping an original copy beside the scaled one, but that doubles memory and still leaves two sources of truth. The header comment on layOutTable has to change to match. I still need to confirm that the drawing and printing code really stretches the image to its geometry rather than assuming the sizes match. Reading a table back should also keep a picture's stored size instead of fitting it.

For the font, I add applyFontToEveryCell. It walks every text box that cellOfText recognises, which leaves out the title, and skips `except`, the cell the dialog was opened from. Shown cells go through applyFontChoice with the measure. The ones it reports as changed are returned so the caller can redraw them. Hidden cells just take the font name, size and colour, because they are fitted when they come back.

Tests should draw a line on a picture, resize the table several ways and back, and compare the image exactly. They should also check that the title's style is untouched, and that the returned indices are exactly the visible cells other than `except`.